Two things go wrong with the road that guides the machine. First, the widening editor has no link to the active road. After a road file is read, "Enter surface" cannot open that road's widenings file, because the editor only learns a design when one is handed to it directly. Second, if a road file can no longer be read (for example, its profile is missing), the operator is told, but the road's side lines disappear from the scene while its line and sections keep guiding. The wanted outcome has two parts. The editor should follow the active road, and saved widenings should take effect the next time the road is read. A failed read should leave the old road fully intact, side lines included.

Today `TFormEditPLF` holds a `DesignFileName` and derives the PLF path beside it. The only way to fill that name is `Edit(designFileName)`, which sets it and shows the dialog. Nothing in the active-road read path touches it. So after the operator reads a VL1 road, the editor still has whatever design it was last given, or none at all. In `TKartaForm::LoadFile`, all line objects below `TTerrain::kFileSlotOffset` are removed at the very top, before the file is parsed. `PosList` and `TVVList` are only replaced further down. That means a read that fails part-way keeps the old line and sections but has already thrown away the side lines drawn for them, and the scene no longer matches what guides.

For the editor, the natural owner of the road's path is the reader in `TWiring::DesignHost`. It already checks `ok && mode == kLinModeActiveFile` before adopting the road's selected layer and surface height mode. I put the assignment of `FormEditPLF->DesignFileName` there, guarded by a null check on the form. That way only a successfully read active road becomes the editor's design, and reads in other modes or failed reads leave it alone. Having the editor query the guidance state itself would tie it to more than it needs. I also add an argument-less `Edit()` that shows the dialog for the current design and does nothing when the name is empty. With no road there is nothing to edit, and an empty dialog pointing at a nonsense PLF path would only confuse.

I deliberately do not reload the road when the editor saves. The sections already built stay as they are until the road is read again. That keeps the editor a plain file editor and avoids swapping sections under the operator mid-job. The test should pin this behaviour so it is not "fixed" by accident later.

For the side lines, the fix is to move the removal loop to after the file-kind switch, just before `PosList` and `TVVList` are moved in. Then only a file that was actually read replaces them. Any early return for a bad file keeps the old side lines together with the old line and sections. I still need to check that every failure path in `LoadFile` returns before that point, and that nothing between the old and new positions relies on those slots already being empty.

The first test builds a straight 40 m road with a level profile. It has two cross sections, with shoulders labelled -2.2 and 2.2 at 3 m, and a PLF that widens -2.2 by 0.5 at stations 10 and 30. The editor's name is empty before any road is read. After reading, station 20 gives 3.5 on point 2 and 3.0 on point 4. The dialog shows "File: Road.PLF" with two rows. Keypad entry sets both rows' values to 0.9, and saving disables the save button. The section stays at 3.5 until the road is read again, and then it becomes 3.9 while the right side stays at 3.0.

The second test reads the road and records the `PosList` count and the node count of `LineObjects[2]`. It then deletes the LPL and reads again. A timer accepts the message box and records that it appeared. After that, the test checks that the sample count, the two sections and the side line's nodes are all unchanged.